ASCII case folding is written out by hand again and again across the codebase, including two copies in the Set-Cookie parser. Some copies compare bytes against 'A'..'Z' and others call std::tolower. Every place that folds names, domains or schemes should use one shared ASCII-only helper, so the behaviour is the same everywhere and the duplicated loops go away.

In the cookie parser, EqualsIgnoreCase compares its first argument against an already-lowercase second argument. It lowers only 'A'..'Z' in the first string, one byte at a time, and leaves the second string as is. The domain attribute is lowercased by a second inline loop. The same pattern shows up in the DNS name helpers, zone keys, URL scheme parsing, the sandbox registrar and a fuzzer. Some of those call std::tolower, which depends on the locale. The tfplugin ascii header provides EqualIgnoringAsciiCase and AsciiLower, and those are what I want to use.

I'm keeping EqualsIgnoreCase as a thin wrapper so the attribute dispatch stays the same. The shared helper folds both sides, which matches the old behaviour, because all the second arguments here ("domain", "path" and so on) are lowercase literals. The leading-dot strip and the empty-value check for domain don't change. Only non-ASCII bytes could behave differently, so I should check that the helper leaves them alone. Tests should pin down mixed-case attribute names such as "DoMain", and a domain like ".Example.COM" being stored as "example.com".